The loop-device test fixture can only mount things on fresh temporary folders of its own. Tests of a refused format need to stack a mount inside or on top of an existing mount, for example a tmpfs over a mounted partition. That mount must fail cleanly and be undone with the rest.

Today LoopDevice gives me BindMount, which goes through the private MountAt helper. MountAt makes a fresh folder under /tmp and mounts onto it, so every mount the fixture owns sits on a new directory. The refusal tests I'm writing need something else. They need a mount on a folder that already exists, often one that is itself a mount point. Then a test can check, with MountsAt, that a stack of file systems on a target was left alone. MountAt can't express that because it always creates its own target.

So I'm adding a small public MountOn(arguments, folder). It runs "mount ARGUMENTS FOLDER" as given. On a nonzero status it records the first line of output in m_error and returns false. On success it pushes the folder onto m_mounts, so the mount is probably torn down along with the others. I still need to confirm that teardown unmounts in reverse order, because a mount stacked on another must come off first. The tests should exercise stacked mounts on a partition and show the refusal naming its cause after the lock-failure line.